Asking for the health or publish of a station name that has no folder under the archive folder should fail with a clear message, "there is no station folder" followed by the path. It should leave the archive untouched. Today such a look may go ahead as if the station existed. Also, listing stations should find every real station folder even on filesystems that do not report entry types. Symlinks and plain files should never count as stations.

Today stationNames decides whether an entry is a folder from entry->d_type == DT_DIR. Some filesystems return DT_UNKNOWN there, so real station folders can be skipped. healthOf and the station publish path skip any folder check and just call Folder::open on dir + '/' + name. If open can create the folder, which the "never made here" wording I want suggests and I still need to confirm, then checking a mistyped name changes the archive. I'll add one helper, isStationFolder, that calls lstat and tests S_ISDIR. It is declared in the header so publish can use it too. I prefer lstat to stat because it keeps what DT_DIR did: a symlink to a folder is not a station. It also means a look only reads and creates nothing.

healthOf sets health.problem to the "there is no station folder" message instead of trying open. Publish::station sets the same message and returns kExitFile. readLog still runs on the unopened station, as it already does after a failed open. Tests should cover these cases. A missing name reports the message and leaves no folder behind. A symlink or a plain file is rejected. A real folder holding collect.lock is still listed.